The chart tests capture a chart with its title bar and indicator bar, but nothing checks what a trader actually sees in use. That view has the cursor resting on a bar, the time and value labels drawn at the cursor, and the floating value panel beside the chart. If any of these stop drawing, or the panel's figures vanish, no test notices. We want one composed screenshot of the chart and the panel as they sit on screen, saved as a PNG so a person can look at it. It should also check the bars, the labels and the panel contents.

Today the fixture builds a chart window with its element bar and indicator bar, captures it, and checks a few pixels: the title bar background near the top right, the indicator bar's border line 24 points above the bottom, and its background 12 points above. That covers the static frame. It does not cover the cursor labels that the tip overlay draws, or the value panel, which is a popup of its own outside the chart window. A single capture of the chart therefore cannot show the panel at all.

The value panel only shows figures when the layer has a security record. The test layer finds none on its own, so I need a way to hand it one. The small route is a `UseSecurity` setter on the test layer that assigns `m_pSecurity`, plus a default-constructed `CSecurity` living in the test. The test must set it back to null at the end so the fixture stays clean for later tests.

To get the state, I put the chart into cursor mode and move the cursor to a bar 20 from the end. The cursor goes at the pixel for that bar's close on the price pane's main axis. Invalidating and updating the chart makes the pane titles feed the panel and show it, and pending events then get processed. The tip overlay's `OnCursorMoved` builds the time and value labels, as a keyboard cursor move would. The two bars are repainted after that. Before capturing, I assert that the panel exists and is visible and that both label layers are shown, so a failure says clearly which piece is missing rather than failing somewhere in the pixel checks.

For the picture I capture the chart and the panel separately and union their screen rectangles. I fill a black canvas of that size and blit each capture at its offset from the union's top-left. I assert that the chart capture is 800 wide, because every coordinate check assumes one pixel per point. A high-DPI scale would otherwise cause confusing mismatches. The PNG goes to the directory named by an environment variable if set, else the gtest temp directory, and saving must succeed.

The checks are the three existing frame pixels, now offset by where the chart sits in the composite. Each label needs a border-coloured top-left corner. Inside its frame, more than a third of the pixels must be the highlight background, and more than ten must be something else, which is the text. These thresholds are loose enough to survive font differences but still catch an empty or unfilled label. The value label's text must equal the bar's close formatted with two decimals. For the panel, I sample its interior, skipping a 30-point header band and small margins, and expect more than four distinct colours. That shows the labels and the coloured values are drawn, not just a background.

Cleanup matters. The panel is global state reached through `GetValueBar`, so I hide it and reset its bar values with an empty day item. Otherwise the record carries into other tests. I also need `cstdio` for `snprintf`, and the headers for the tip overlay, the value panel and the security.